The test comparing the sweeping timetable profile against the walked one builds its whole world by hand: a constraint engine, a schema, a plan database, the profile propagator, a time and a quantity variable for every transaction, and a destructor that tears all of it down in a careful order. Other profile tests already need the same setup. This test should use the common test world instead, so it stops repeating that setup and teardown, and so it can share a test binary with the other profile tests without name clashes. Its checks must stay exactly as strict.

Today the Twin struct owns raw pointers to a ConstraintEngine, a Schema and a PlanDatabase. It registers a ProfilePropagator for "MIRT_Resource" and builds the two profiles, a TimetableProfile and a WalkedTimetable, on that database, each with its own logging detector. Twin::add makes an IntervalIntDomain time variable and an IntervalDomain quantity variable, wraps them in a new Transaction, keeps the raw pointer in live, and hands its id to both profiles. Twin::remove takes the transaction out of both profiles and deletes it. The destructor resets both profiles first, then deletes the live transactions, then the database, the engine and the schema.

None of this is about what the test checks, which is that sweep and walk agree value for value and call for call. It is the same scaffolding the other profile tests need, and the shared support header, ProfileTestSupport.hh, provides it as ProfileWorld. Its ce and db give me the engine and the database, make(lb, ub, consumer, qlb, qub) gives me a TransactionId, and destroy takes one back. So Twin keeps a ProfileWorld w, builds the profiles on w.db, gets transactions from w.make, gives them back with w.destroy in remove, and keeps live as a vector of TransactionId instead of raw pointers. The engine, schema and database includes can go. I still need to check that ProfileWorld installs the ProfilePropagator the way the old constructor did, because both profiles rely on it.

I could instead keep the hand-written setup and only tidy the destructor, but that leaves two sources of truth for how a profile test world is built. Switching fully to the helper also means I drop the explicit teardown and rely on member order. So w goes first among the data members, which makes it the last destroyed, after both profiles and the detectors they point to. That keeps the old order, where the profiles went before the database and the engine. Twin no longer frees the transactions still in live when it dies, so I need to confirm that ProfileWorld releases whatever it made and has not yet destroyed, or those transactions leak at the end of every plan.

The detector class is renamed from RecordingDetector to ValueLogDetector. The name is the only thing that changes. It still logs initialize with {-1}, logs initialize(inst) with {-2, time}, and can stop the walk at the n-th judged instant. A generic name like RecordingDetector probably collides with a class in the shared header or in another test linked into the same binary. A more specific name avoids that, and it also describes better what this class does.

In the test body, twin.ce->propagate() becomes twin.w.ce->propagate(), and everything else stays the same. The random plans, the calls to compare, and the ASSERT_EQ on an empty diff with plan.str() as the message are unchanged, so the test is no weaker. Transaction ids now go straight to addTransaction and removeTransaction with no ->getId(). In remove, both profiles drop the transaction before w.destroy runs, the same order as before.

To check this, sweepEqualsWalkUnderChanges should still pass on every seeded plan, across the mix of adds and removes, and it should run cleanly under a leak or address checker, since teardown now depends on member order and on ProfileWorld. If this test shares a binary with others that include the same support header, building them together confirms that the name clash is gone.